Paging through search results goes wrong when an item is deleted between the search and the fetch of its page. The page then brings back fewer summaries than the identifiers it asked for. The next page is placed by the number of results already held, so it starts too early and asks again for identifiers already requested. This gives duplicate results, and near the end the controller keeps posting requests that can never fill the gap. Each identifier should be requested exactly once, and a missing item should simply be skipped. Callers also need a reliable way to ask whether another page remains, without comparing the result count against the identifier count.

In PostNextPage, the start of the next page is `record->results.size()`, and a page is skipped only once that reaches `identifiers.size()`. This assumes every identifier sent to the summaries request comes back as one result. When an item has been deleted since the search, its summary is missing, so the result count falls behind the identifiers actually asked for. The following page then overlaps the previous one and re-requests identifiers whose results are already held, which duplicates them. After the last page the count still sits below the identifier total, so every FetchNextPage posts another request. The same comparison is also the only way a caller can judge whether more remains, and it gives the wrong answer here.

I want the record to carry its own position: the index of the first identifier not yet asked for. TakeFirstAnswer sets it from the results the first answer holds, clamped to the identifier count. PostNextPage reads it instead of the result count. Because only one summaries request is in flight at a time (m_pageInFlight), a single controller member can remember where the posted page ends. TakePage then receives that end and advances the record's position with a max, so the position never moves backward. A public query that compares this position with the identifier count answers the "more pages?" question honestly. I prefer this to matching the returned IDs against the requested ones. The page's extent is already known when it is posted, and the summaries themselves need no inspection.

A failed page must not advance the position, because the next attempt should ask for the same identifiers. The existing AFailedPageIsIgnored test relies on that. I still need to check that the failure path never reaches TakePage. The position should only advance once a page's answer is actually taken. The declaration of TakePage changes to accept the page end.

The new test should remove one summary from the middle of a page and then walk every page. Each request must cover a fresh, contiguous identifier range. The index of the first new result and the running total must grow by what actually arrived, and the "more" answer must turn false exactly after the final range. Every held result should be distinct and the deleted item absent. One more FetchNextPage must post no request at all. The failed-page test should also confirm that more results are still reported after the failure.